Constructing the audio engine brings up SDL's audio subsystem at once. On a sound server that means connecting and listing the devices, and the program's start, including its first window, waits for it. Nothing plays sound that early, so the engine should not make the start wait for this. Sound must still work on the first play, and later once a sound server appears.

Today the constructor sets `audioReady_` from `SDL_InitSubSystem(SDL_INIT_AUDIO)` before it starts the watcher thread. `openDevice` already has a path that starts the subsystem when no driver came up: the case where there was no sound server at start-up. If the constructor no longer initialises, the first `openDevice` takes that same path. No new lazy-init branch or flag is needed, only a comment that says this path now also serves the first device. I still need to check that `audioReady_` defaults to false in the header. The main start-up code now also reads fonts and opens the mixer in the background, so this is one more cost moved off the path to the first window.

I need to check that `watchIdle` and the destructor don't assume the subsystem is up. The destructor should call `SDL_QuitSubSystem` only when `audioReady_` is set. Other SDL users in the process, such as the wave input, keep their own reference, since SDL counts its users. A test should pin down three things: after construction `SDL_WasInit(SDL_INIT_AUDIO)` shows no audio held by the engine, the first open starts it and plays, and a failed first start is retried on the next open.